Saving the current picture as a PNG takes far more memory than it needs to. Today the device first builds a complete copy of the frame in memory and only then encodes it, so the whole picture is held at once just when memory use is at its highest. We want a saved screenshot that is identical to what a read-back of the picture gives (top row first, colour only, opaque), written with much less memory held at once. When saving fails, the call should still report false and no partial file should be left behind.

Right now `saveImage` just calls `readBack` and hands the result to Qt's PNG encoder at quality 80. `readBack` has two paths. If the last frame went to the window by a swap and the window is exposed on a screen, it grabs the window from the screen. Otherwise it makes the right context current, binds either the window's default framebuffer (mid-frame, direct) or the off-screen target, and reads the whole picture into an RGB32 `QImage`. It then flips that image in place and forces it opaque. For a save, this means a full 4-bytes-per-pixel copy of the frame, about 3.7 MB at 1280 x 720, lives in memory while the encoder runs, and that happens at the moment memory already peaks.

The fix for the GL path is to stop building the image at all. I read the picture a band of rows at a time and write each band straight into the file. I read as `GL_RGB`, which drops alpha the same way `readBack` ignores it. With 32 rows per band, the buffer is only w × 3 × 32 bytes. GL counts rows from the bottom, so for the band starting at file row `top` I read at y = h − top − rows and then emit the band's rows in reverse. I need `GL_PACK_ALIGNMENT` set to 1, because w × 3 is often not a multiple of 4 and the rows would otherwise be padded. The last band is shorter when h isn't a multiple of 32, which `std::min(kBand, h - top)` covers. For the encoding I use the project's row-at-a-time PNG writer rather than `QImage::save`, since Qt's encoder needs the whole image.

The screen-grab path stays on `readBack`, because that picture only exists as a grabbed `QImage` anyway. Both functions have to agree on which source applies, so I pull the condition out into `shownOnlyOnScreen()`. I also move the make-current-and-bind logic into `bindPictureForReading()`. That way `readBack` and `saveImage` choose the same framebuffer by the same rule, and the header comment can honestly say the saved file is "the picture readBack would give". `readBack` keeps its own order: it allocates the image, returns empty if that fails or binding fails, then sets alignment 4 and reads BGRA as before.

There are some edge cases. If binding or opening the file fails, `saveImage` returns false before any reading. If a row write fails partway, it returns false immediately. The header now promises that no file is left in that case, so I still need to check that the writer removes its partial output when it is destroyed without `finish()`. If it doesn't, that cleanup has to be added there. The old comment noted that quality 80 meant zlib level 1, chosen for speed. It's worth checking whether the writer uses a similarly fast level so saves don't get slower. I also fold the stray second `namespace tnx::gfx` block back into the main one, since `saveImage` now sits next to `readBack`.

Elsewhere, the header needs the two new private declarations and the updated comment on `saveImage`, and this file includes `platform/io/png_writer.h`. Other callers of `saveImage` keep the same signature and return meaning, so they probably need no change.

A test should render a known, asymmetric pattern into the off-screen target. It should use a width where w × 3 isn't a multiple of 4 and a height that isn't a multiple of 32. Then it should save, decode the PNG, and compare it pixel for pixel with `readBack()`. That pins down the orientation, the band seams, the short last band, the alignment, and the opaque colour. A second case should point the path at an unwritable location and check for false with no file present. If feasible, a third should exercise the screen-grab path to make sure it still produces a valid PNG.